Unsolicited link and DPI notices get lost whenever they arrive while a command or identity query is waiting for its answer. The answer loop reads them and overwrites them, so a mouse that links or changes DPI at that moment never shows up. Also, only the selected interface is read for notifications. A mouse that links behind another receiver, such as another model's receiver or the cable model's own, goes unnoticed until a rescan. Every notice should reach the worker in order, from whichever receiver it comes. The app should also be able to tell whether the selected model can currently be reached.

Today `SendCommand` takes the selected handle through `GetSelectedHandle` and reads into `scratch` up to `kAnswerAttempts` times. It stops at the first report that `IsCompletion` accepts. `QueryIdentityOnce` does the same with `block.bytes`. Any report that arrives in between and is not the answer gets overwritten by the next read. That includes a link notice (`kNotifyLink`) or a DPI notice (`kNotifyDpi`). The device sends these notices only once, so they are simply lost. The worker reads notifications only on the selected handle, in slices. The receiver scan inside `ReadNotification` is the only place where another interface's link report is applied.

My fix is to keep these notices instead of discarding them. Each one needs to remember which entry it came from, because a link report has to update that entry's `link_state` and possibly identify its mouse. So the answer loops need the `Entry`, not just the handle. `SendCommand` will look up `SelectedEntryLocked` under the mutex and use its handle. `QueryIdentityOnce` and `Identify` will take an `Entry*`. `QueryIdentity` with an explicit handle finds the matching entry under the lock, and a null entry means the notice is dropped. A small `Hold` function filters for the two notice kinds only, copies at most the buffer size, and appends to `held_` under the mutex. None of the answer loops hold the mutex while reading, so taking it inside `Hold` is fine. Answers and other stray bytes are not kept.

The link handling in `ReadNotification` should move into `ApplyReceiverReport`, so that three places can share it: the existing scan, a held notice from a non-selected receiver, and a new non-blocking pass over the other receivers. `TakeHeldNotice` pops the oldest notice and decides whether it came from the selected interface. For a selected notice, the type is `selected_type_`. Otherwise it is the entry's type. A notice from a non-selected receiver goes through `ApplyReceiverReport`. A notice from the selected interface is left for the worker's normal link or DPI handling. `ApplyReceiverReport` may call `Identify`, which can hold further notices. Those notices are appended behind the current one, which keeps the order intact. `ReadOtherReceivers` reads each receiver that is not the selected entry with a zero timeout, so the selected interface's slice timing barely changes. The first receiver that delivers a report decides the result, as in the existing scan. Held notices come first in the worker because they happened earlier.

The risky edge is lifetime. `held_` stores raw `Entry*`, and `CloseAll` swaps `entries_` away. So `held_` must be cleared in the same locked section, or a later take would dereference a freed entry. A rescan finds the link state again anyway. `EnumerateDevice` also passes `e.get()` into `Identify`, so notices seen during enumeration are kept for that entry.

I also want `SelectedReachable` for the worker. It returns true when some entry of the selected type has a handle and is either on its cable or linked online. It returns false when nothing is selected. The worker side probably uses it for the unreachable display. The worker also has to learn to dispatch "other" notices. It should skip DPI notices from another receiver. It should ignore an unidentified receiver and a receiver whose model is also on its cable. For another model, it should only update that model's card.

Tests should use a fake handle that returns a link notice before the completion in `SendCommand`. Then `HeldNoticeCount` should be 1, and `TakeHeldNotice` should return the bytes with `selected` true and the selected type. Further tests should cover:
- A non-link, non-DPI report is not held.
- A held link notice from a non-selected receiver sets that entry online and identifies its mouse.
- `CloseAll` empties the queue.
- `ReadOtherReceivers` never reads the selected entry and returns false when all other receivers are silent.
- `SelectedReachable` returns false for type 0 and for an offline receiver.